When an archive holds the same file more than once, extraction can leave the wrong content on disk. A small earlier copy may still be waiting to be written in the background while a later, larger copy of that name is written at once. The older content then wins, or the two mix in one file. The same can happen with names that Windows treats as one file but that differ in letter case beyond ASCII or in trailing dots and blanks. The last copy in the archive should always be what ends up on disk, without slowing down ordinary archives.

Today ExtractArchiveCancellable takes one of two paths for each entry. If a pool exists and the size is within kBufferedMax, ExtractBuffered decodes the entry into memory and submits the write to a worker, on a lane picked by WorkerLaneOf over the output path. Otherwise ExtractCurrent creates the file and decodes into it right here, on this thread. Lanes keep buffered writes of one name in order among themselves. The direct path ignores lanes entirely. So a small entry queued for a worker and a later large entry of the same name race each other, and the worker can finish last. The lane hash also folds only ASCII letters. Names the file system takes for one file, such as those differing in trailing dots or blanks or in non-ASCII case, could land on different lanes and race even among the workers.

I compute the lane once in the loop and pass it into ExtractBuffered instead of hashing there again. I remember every lane queued since the last drain. Before a direct write, if the pool exists and the entry's lane may already be queued, I call WorkerPoolDrain and forget all lanes. I could drain before every direct write, but that stalls the workers on every large file. Pushing large entries through the workers instead would mean buffering them, which kBufferedMax is there to avoid.

To remember lanes I use a fixed table of 512 bytes, one bit per lane modulo its size. A collision only costs an extra drain, never a wrong order, so an exact set isn't needed. I clear the whole table after a drain, because nothing is pending any more. With no pool, nothing is queued and no drain happens. WorkerLaneOf itself has to change so that equal names always share a lane. It should drop trailing dots and blanks, widen the name with the ANSI code page, fold ASCII letters to upper case, and put every non-ASCII unit, plus I and S, into one class. That is coarser than needed, but extra sharing only serialises writes. Its header comment should then describe that rule rather than ASCII-only case folding.

A test should extract an archive holding a small entry followed by a large entry of the same name and check that the large content is on disk. It should repeat this with the second name differing only in case, in a non-ASCII letter's case, or by a trailing dot. It should also check that two buffered entries differing only that way keep archive order, and that unrelated large entries still extract correctly.